Users can't take a design in the simulator out to real JTAG tooling. They want two things: a way to export an SVF file from the File menu, and a way to expose the simulated board to external debuggers over remote_bitbang. That lets existing JTAG workflows be tested against the simulator instead of hardware.

Today ConnectCommands in MainWindow wires the menu actions, such as the wave view's VCD export, each inside a CommandScope on Tracker. Nothing covers JTAG. The menu builders are getting an "Export SVF..." item in the File menu and a checkable "Serve board over remote_bitbang" item in Utilities. The window needs an object that owns the JTAG state and reacts to both. I'll create a JtagTools from Eng, the window, and the ServeBoard action. It gets its own raw pointer member next to PortCommands, probably parented to the window the way PortTools appears to be. The class then owns the checkable action's toggling, so the server's lifetime sits in one place and not in a loose lambda.

The Export SVF command goes through the same on() helper and CommandScope as the other commands, so tracking stays consistent. It has to run only after Jtag is constructed. The CLI runner gains a matching headless ServeBoard path, so the GUI and CLI should probably share the underlying server logic. Tests should check that SVF export produces a file that matches the engine state, and that toggling serve starts and stops the listener cleanly, including when it is toggled again while already running.